`--set` gives mixed results for integer code fields such as NumCylinders or UnitSystem that are outside their allowed range. Moderate values get a range message. Huge values like NumCylinders=40000 end in an "Overflow" runtime error with exit code 1. Every bad value should get the same usage-style range refusal (exit code 2), whatever its size.

Today a `--set` value for a code field seems to go through the 16-bit integer conversion before any range check. A value past that type's limits, like 40000, trips the Overflow report ("Error 6 (Overflow) has occurred in --set NumCylinders") and exits with 1. The user typed an out-of-range number, which is a usage mistake, not a runtime failure. Values right at the edge, like -32768.5, depend on how the conversion rounds. They probably either overflow or slip through to a different path. I want each code rounded first, in a wide type, and then checked against the field's own range. Every bad value then reaches the same refusal. I won't keep the overflow check ahead of the range check, because that would leave two different answers for one mistake.

The test should cover three cases: NumCylinders=40000, NumCylinders=-32768.5 and UnitSystem=-32768.5. Each should give exit code 2 and a message containing "must be 1 to". The rounding of the half value must not matter, because any result is below 1. I still need to check whether other integer-coded fields reached by `--set` share this path.